When the engine runs under MPI, each process reads its run conditions, data files and sweep table from its own working folder. On machines without a shared disc those folders can differ: a stale B2F.dat on one machine, an older water.dat, or a sweep started in two folders. The processes should not go ahead on mismatched inputs, and they should not hang waiting for each other. They should all stop with a single error naming the file and the disagreeing process, and leave no output files. A sweep run from one folder must still run normally.

As I understand the engine now, every MPI process independently opens B2F.dat, the material data files and, for `--sweep`, the sweep table from its working directory. It then simulates its share of histories, and the shares are combined. Probably nothing checks that the processes built their runs from the same bytes. If one machine holds a stale B2F.dat (one at 80 kV instead of 150) or a water.dat that differs by one digit, the combined tallies mix two different runs. In a worse case one process takes a different path and the others sit blocked in a collective call.

What I want is a check, made before any work or any file is written, that every process read the same conditions, data files and options as process 0. If they differ, every process stops in the same step. The error reads "B2F.dat: process 1 of 2 read other run conditions, data files or options than process 0", and for a sweep it names t.csv in place of B2F.dat. Only one process should print it, so the log holds a single " *** Error:" line. The existing test AFailureOnEveryProcessIsReportedOnce already holds the same rule for other failures.

A softer design would have each process warn and carry on, or let process 0 broadcast its files to the rest. I reject both. Broadcasting hides a real setup mistake on the user's machines. Warning still produces results that no one can trust. A clean refusal that leaves the folder untouched is easier to reason about.

The sweep case needs care. In the "sweep started in two folders" case the test writes identical B2F.dat and t.csv to both folders, yet expects a refusal. So the agreement for a sweep has to cover more than the bytes of the table and B2F.dat. The sweep runner decides what each row reads and writes, and if it skips rows it treats as already done, that depends on what is in the working folder. That state is probably what must agree too, and I need to settle exactly what goes into the comparison there. The control case, a sweep with both processes in one folder, must still succeed. It should write two results files, each with its companions, plus sweep_summary.csv. I count the companions through common::kRunCompanionSuffixes so that adding a companion later does not break the count.

The test has to pin down four things. A failing case exits nonzero but not by the `timeout 60` wrapper, because status 124 would mean the processes deadlocked rather than agreed to stop. The expected message appears. There is exactly one error line. Nothing beyond B2F.dat and t.csv is left in the first folder. I launch mpirun with the colon syntax and `--wdir` per process so each rank gets its own folder, with `--oversubscribe` and `--allow-run-as-root` so it runs on small CI machines. The test is skipped when MPI is unavailable. Stderr goes to a file in the first folder, which I read and then delete before listing what was written.

For the perturbations, I replace the first six characters of B2F.dat's contents with "0080.0" to change the voltage. I flip the digit after the first '.' in a copied water.dat between 8 and 9, so it always changes. I need `<sys/wait.h>` for WIFEXITED and WEXITSTATUS on the value std::system returns, and `file_names.h` for the companion suffixes.